The test sources have drifted from the project's formatting style. Long registry-hive string literals sit in deep hanging indents aligned to the first argument, and the test-name lambda in INSTANTIATE_TEST_SUITE_P is jammed onto one very long line. Running the formatter over these files today produces a large unrelated diff, which buries real edits in review noise. The wanted outcome is for these test files to match what the formatter produces, with the tests' behaviour and the hive contents exactly as before.

Right now the forensic fixture's SetUp passes the machine.reg contents to temp_.Write as one concatenated literal, with each continuation line aligned under the opening quote of the second argument. The suite instantiation puts the whole naming lambda that calls FsTypeTestName on a single line. Neither layout is what the formatter emits. The reason is probably that the column limit and the argument-breaking rules reflow these expressions differently from how they were typed by hand. Several sibling test files have the same drift: the hive builders in the dialog tests, the aligned trailing comments in the case tables, and a WhenShown lambda. So I'll reformat them together rather than one file at a time.

My approach is to accept the formatter's output as it comes, without hand-tuning anything. The file name goes on the first line, and the literal continues on the next line, aligned just after the opening parenthesis of temp_.Write. Adjacent literals get split after the KNR_BIN_DIR macro where the formatter chooses to break. The naming lambda gets its body on its own line. Splitting adjacent string literals doesn't change the concatenated text, because the pieces stay in the same order and no character is added or lost. I will check carefully that every escaped quote and newline lands in the same place after reflowing, because one misplaced "\"\n" would quietly corrupt the hive.

No test changes are needed beyond confirming behaviour. The suite should still build and run. The ext4 and ext4-nojournal instances should keep their generated names, and the registry-driven fixtures should still resolve the DLL paths and TemplatePath. A second formatter pass over these files should produce no changes.